The benchmark suite registers the Julia escape-count benchmark three times by hand, once each for baseline, AVX2 and AVX-512. That is tied to x86-64, so it cannot build or run cleanly on other architectures such as aarch64, where only the baseline kernel exists. The benchmarks should cover exactly the kernels built for the current architecture, keeping names like fastCounts/julia_avx2.

Today the benchmark file uses three BENCHMARK_CAPTURE lines that name InstructionSet::baseline, avx2 and avx512 directly. Now that the header defines the enum per architecture, with only baseline off x86-64, those enumerators no longer exist elsewhere and the file fails to compile there. The header now provides an instructionSets array and an instructionSetName function, and the test file already loops over instructionSets. So the benchmark should follow the same pattern and not keep its own hard-coded list. Wrapping the three lines in #if would also work, but it would repeat the architecture split that the header already owns.

Because BENCHMARK_CAPTURE is a static macro, I can't put it in a loop. Instead I'll run benchmark::RegisterBenchmark from a lambda that is called immediately and initialises a namespace-scope const bool marked [[maybe_unused]]. I'll build each name as "fastCounts/julia_" plus the set's name, so on x86-64 the names stay the same as before. RegisterBenchmark copies the name, so a temporary std::string is fine. I should probably check that <string> is included. One thing to confirm is whether fastCounts skips sets the processor lacks, since the current code already registers them all without a check. Registration runs during static initialisation, before main, which Google Benchmark supports.